The INI reader and writer only work on a file named by path. Any code or test that holds setup text in memory, or wants to see what a write would produce, has to go through a temporary file and read it back. I want the same lookup and update available directly on the text: get a key's value from a section, or get the text back with the key set. The rules must match ReadINI and WriteINI exactly: Latin-1, CR LF or LF line endings kept, line order kept, values unescaped. The file-based calls should behave as they do today.

Right now `load` does three things at once. It opens the file, decodes the bytes as Latin-1, and splits them into `IniText`, which holds the lines plus the line ending it detected. That ending is LF only when the text has a newline and no CR LF, and CR LF otherwise. `storedValue` and `WriteINI` call `load` and then work on the lines: finding the section, finding the key, unquoting and trimming the value to `kValueLimit`, and inserting or replacing the key. `WriteINI` then joins the lines with the detected ending and writes them through a `QSaveFile`. Because the file handling sits inside `load`, the format logic can't run without a real file.

I'll split `load` into two pieces. `contentOf` does the file part and returns nothing when the file can't be opened. `parse` turns a byte array into `IniText`. On top of those I'll put two public functions, `iniValue` and `withIniValue`, declared in the header with a comment saying they are what ReadINI and WriteINI do, applied to content.

`storedValue` becomes read-then-delegate. `WriteINI` keeps its existing guard: if the file exists but can't be read, it returns without opening the save file, so an unreadable file is left alone rather than overwritten. After that it writes whatever `withIniValue` returns. It still returns 0 either way, as the header documents.

I could have kept `IniText` as the shared type and exposed a parse-and-serialise pair. Byte array in, byte array out is the narrower surface, though, and it lines up with what a caller actually holds.

The join of lines with `ini.lineEnd` and the `toLatin1` call move into `withIniValue`. That means the exact bytes the file would get can now be checked without touching disk. The section and key search, the insertion point and the value limit stay as they are, only now inside the content functions.

One edge case needs care. `withIniValue` treats empty content as a fresh `IniText` instead of parsing it, so an existing empty file and a missing file now start from the same state. That state has no lines and a CR LF ending. Previously an existing empty file went through `load`, and depending on how the split treats empty text, that may have left a single empty line ahead of the new section. I need to check that part of `parse`. Treating an empty file like a missing one seems right either way, but it could drop a stray blank line compared with before.

`iniValue` has no file-missing case. It returns nothing only when the section or the key is absent, and ReadINI still maps nothing to an empty string. The header needs `<optional>` and `<QByteArray>`.

The tests should pin down behaviour on content with no files involved:
- Reading a key from CR LF content and from LF content.
- Quoted values coming back unquoted and trimmed.
- A missing section, and separately a missing key, giving nothing.
- Setting an existing key changing only that line and keeping the LF ending.
- Setting a key in a missing section appending the section.
- Empty content producing the section and key terminated with CR LF.
- A value written and then read back returning the same text, cut to the value limit.

A file-based test is still worth having to show that ReadINI and WriteINI give the same results as before.